The width and decimals for printing a fitted line's estimates and their SDs (a ± SD, b ± SD) are written out as bare "10, 5" in several report sections. Separately, the rounding-SD logic assumes that same format. They can drift apart silently. The format should have one shared definition that the printing and the rounding check both use.

In DeviationAnalysis the estimate lines print a, its SD, b and its SD with F(value, 10, 5). The symmetrical-lines, difference-regression and regression sections repeat the same literal. The helper that decides whether rounding can move a printed estimate (printedHalfUnit, local to the rounding-SD code) also formats with F(v, 10, 5) and counts the decimals. If anyone widens the printed estimate field, the 0-SD decision would still judge against the old width, and nothing would flag it.

I'll add a named field constant, EstimateField, holding 10 places with 5 decimals, plus an F overload that takes it. printedHalfUnit moves next to F and takes the field as a parameter. Then every estimate line and the rounding check refer to one thing. The other 10,5 values, such as MSE and r, stay literal because they are not estimates. The output text must be byte-identical, so existing report tests should keep passing. A test that the "n/a" case still yields a half-unit of 0 would be worth keeping.